The order poll trusts whatever sits in the orders folder under the name OrderCompleted. If that entry is a symbolic link (for example to /dev/zero or to some other file), a named pipe, or a very large file, the station can read without end, hang on the open, or act on data that no dispatch station wrote. The order files beside it then wait too. Such an entry should be moved to the Failed folder with one message giving the reason, and order files should keep being imported. Likewise, when a station raises OrderNew or PickedOrder where a symlink of that name exists, the symlink should become the plain empty signal, and the file it pointed at should stay untouched.

The signal handling in the order poll probably opens OrderCompleted by name and reads it to the end, the same way it reads a real completion list. That works for the small regular file a dispatch station writes. But a symlink to /dev/zero never ends, a FIFO with no writer blocks the open or the read, and a file of many megabytes costs memory and time inside a timer slot. Raising OrderNew or PickedOrder probably opens the path and truncates it, so a symlink of that name sends the write through to its target and empties it. These are the cases I need to cover, and I will check the writing and reading code before I change it.

For OrderCompleted I want to look at the entry itself with lstat before opening anything. Anything that is not a regular file is refused with the reason "it is not a regular file". That covers a link to a device, a link to an ordinary file and a FIFO alike. A regular file over 1048576 bytes is refused with "it is larger than 1048576 bytes". Following the link and checking the target would be the shorter path, but a link that points at a normal file is still not a signal the dispatch station wrote, and following it is what goes wrong in the first place. So links are refused whatever they point at.

A refused signal should not stay in place. If it did, every poll would hit it and report it again. It goes into the Failed folder through the inbox's existing failed-folder handling, and the message names that folder via inbox.failedFolder(). The move has to rename the entry itself, not copy what a link points at, so the link lands in Failed and elsewhere.txt keeps its bytes. The entry is moved aside rather than deleted, so someone can still see what was there. The poll timer has to stay active, and the order files in the same folder must still be imported on the next poll. I also want to make sure the FIFO case cannot block the program between the check and the move.

For the raised signals, the fix is to remove whatever sits at the path when it is a link, then create the empty file fresh, so the write never goes through the link. No message is needed, because the station is only making its own signal. This applies to both OrderNew (raised after an import) and PickedOrder (raised by pickOrder).

The tests pin down each of these. For OrderCompleted there are four rows: a link to /dev/zero, a link to a file, a FIFO made with mkfifo (which needs sys/stat.h), and a file of 400 KiB repetitions of "1\r\n". Each row checks the exact message text, that Failed holds only OrderCompleted (listing with QDir::System so a FIFO or link counts), that elsewhere.txt is unchanged, and that Timer1 is still active. A second poll must add no message, must leave the orders folder empty, and must store order 7 exactly once.

For the symlink rows, the test links OrderNew or PickedOrder to a 1400-byte file. It then raises the signal and checks that no message appears, the target keeps its 1400 'k' bytes, the path is no longer a symlink, and the signal reads back empty.